Exporting a recording to CSV or spreadsheet text can overwrite the file that was read in when the output path names that input. The loaded data is lost with no warning. The export calls should refuse to write onto any of the files they were given as inputs.

Today writeSpreadsheetExport and writeCsvExport only take a path. They hand it to writeRenderedFile, which opens an AtomicFile, streams the renderer into it, and commits. Nothing compares the destination with the files the recording came from. A user who picks the source file as the export target replaces it. The write is atomic, but the old contents are still gone. writeRenderedFile is moving to writeOutputFile, which takes the output path plus a list of input paths and refuses to write onto any of them. So I'm adding an inputs parameter to both export declarations and passing it through. It defaults to an empty vector, which keeps existing callers compiling and behaving as before. I'm putting it after error, so callers that already pass error don't have to change. writeTextDataFile gets the same treatment so the text formats stay consistent.

Callers that know the source file still need to be updated to pass it, or the guard does nothing for them. I'm not sure how writeOutputFile compares paths (same spelling, or the same underlying file), so that needs a look. A test should export with the output path equal to an entry in inputs. It should check that the call fails with an error message and that the input file's bytes are unchanged. It should also check that an export with no inputs still writes as before.